The user's choices menu carries a "Crossfade" sub-menu (Off, 2, 5 or 10 seconds), and to hold it the whole choice machinery keeps a number per choice, with a second change signal and a second way to choose, where every other choice is plainly on or off. Crossfade should go: the menu should hold only checkable on/off items, the session should no longer fade joins between folders, and a choice should again be simply chosen or not, saved and restored as such. This keeps the choices easy to follow and drops a feature that is no longer wanted.

Today ChoiceState keeps an int per choice in values_. SetValue compares and stores the int, then emits both ChoiceChanged (with value != 0) and ChoiceValueChanged. ChooseValue writes StoredValue(row, value) under the row's key, and Restore reads ValueInSettings for each keyed row, applying any non-zero value. Apply derives on from the value for every case except Crossfade, which hands the raw seconds to queue_.SetCrossfade. So Crossfade is the one place that needs more than on and off, and the int storage, the ChoiceValueChanged signal, Value, ChooseValue and the sub-menu all exist for it.

I could keep the int array and just delete the Crossfade case, storing 0 or 1 everywhere, but that leaves a general mechanism with no user and a signal nobody should connect to. It is cleaner to make the state a bool array, chosen_, with IsChosen reading it and a private SetChosen that returns false when nothing changes and emits only ChoiceChanged. Choose becomes the one entry point, saving the setting as one or zero and then recording and applying it. Apply takes the bool directly. The connection to PlayQueue::StopAfterTrackChanged calls SetChosen with the bool instead of mapping it to 1 or 0.

Restore keeps its behaviour: rows without a key are skipped, and only choices that are on in the settings are set and applied, so absent or unrecognised values leave a choice off. Checking the key and the setting in one condition keeps it short. RestoreEarly still handles FollowFolders alone, recording whether it is on and calling following_.SetOn(on, false) so the first rebuild is not doubled. The settings reading becomes a yes/no test on the row rather than a value.

Beyond this file, the header loses Value, ChooseValue and ChoiceValueChanged and its comments about values picked from a few; Session loses ChoiceValue, ChooseValue and its ChoiceValueChanged signal. The kChoices table probably still has a Crossfade row, a values field on ChoiceRow and a crossfade seconds key, and the menu probably builds a sub-menu with an exclusive action group for rows with values; those, and whether PlayQueue::SetCrossfade and the fade plumbing to the media object should go too, still need a look so nothing dangles.

For tests, the crossfade tests in the session and window suites go. The menu test should check that every action in the choices popup is checkable and starts unchecked, with the caption count still matching kChoices. The existing tests that kept choices come back at start-up, and stay off when absent, should keep passing unchanged, which pins down that Restore and RestoreEarly behave as before for the on/off choices.